When the last backup, or the backup folder, lies on a network share (a NAS at home or on board) that has since been switched off, the backup dialog gets stuck on that share. This affects File > Restore backup, Create backup, and Create backup's Browse.... The dialogs should open promptly. The restore dialog should say plainly that the backup's contents are not known yet, allow nothing to be restored, and show the contents once the share answers. Browsing for a folder should start at home, and a backup into a folder that does not answer should be refused with the reason.

Today the restore dialog works out what the last backup holds while it is being built. The existing tests rely on this: they construct a TFormBackup in restore mode and at once check Contents(), the box states and the information text. That is fine on a local disk. When the file lies on a share that has stopped answering, the read waits in the file system, and so the dialog does not open. The create dialog has the same trouble with its folder: Browse... starts the folder dialog in the remembered folder, and that dialog waits on the share too.

I want the look at the file to happen away from the dialog and to be bounded. The dialog opens at once in a "looking" state, with the text "Looking at the contents of this backup...". If no answer comes within 2 seconds, it becomes "unknown". In that state the label explains that the file did not answer and may lie on a drive or share that is off or out of reach. The five boxes are shown half ticked and disabled, because the parts are neither in the backup nor out of it. The restore button is disabled, and accepting brings up the same explanation as a message and keeps the dialog open. When the share answers, the dialog switches to the normal known state on its own.

I considered simply timing out the read on the UI thread. That would still freeze the window for the wait every time, and it could never update once the share returned. Skipping the look would throw away the information the restore mode is built around. A look that runs in the background and reports back covers both needs. It does raise two edge cases. First, a look stuck in a dead share cannot be cancelled, so closing and reopening the dialog must join the look that is already waiting rather than start another. Otherwise every open would leave one more blocked read in the share. Second, if the user picks another file with SelectFile while the old look is still pending, a late answer must not overwrite that choice.

Create mode needs the same care. The remembered folder should still show in the edit and in Folder(), but Browse... should open the folder dialog at the home path when that folder does not answer. Accepting should give the message beginning "The folder "…" did not answer within 2 seconds.". The update and GRIB download dialogs keep folders the same way and get the same treatment, so the folder check probably belongs in one shared place. The main window's restore test also has to wait for the contents before clicking the button.

For tests, every existing restore test, including the picture tests, first waits until the contents are known. A new fixture writes a real backup holding logbooks and tracks, mounts it through a switchable FUSE share, and points LastBackup and BackupFolder into that share. It skips the tests where nothing can be mounted. Stopping the share for 120 seconds means that anything which blocked on it would fail late and visibly.

The tests then pin down the following. The dialog is in the looking state right after construction and a read is waiting in the share. It turns unknown with the right name, tooltip, text, half-ticked boxes and disabled button, and accepting is refused. Reopening the dialog adds no waiting read. After the share answers, the contents, boxes and text come back. A file chosen while waiting survives the late answer. In create mode, browsing starts at home and accepting is refused. Finally, the long unknown text fits the label in languages 3 and 6, since it is much longer than the usual instruction.